When an attachment cannot be stored in the studio because the disk is full or the user's disk quota is exhausted, the error a user gets does not plainly say so. It should say the disk is full, worded the same way a document save reports it, followed by the system's own text. Nothing partial may be left behind, either in the attachment store or in the database.

The attachment store, e.guardar, writes content into the studio's vault through an Es layer. A write or sync refused with ENOSPC or EDQUOT probably comes back today as a generic storage failure. That gives the user no clue that freeing space is the fix, and it reads differently from what a document save says in the same situation. I want the storage path to spot these two errno values and lead with the same sentence a save uses: "O disco está cheio: não houve espaço para gravar no estúdio. Nada foi gravado;", with std::strerror's text after it. I'll check where the save builds that sentence and reuse it rather than write a second copy.

The test uses EsComFalhas to fail the first escrever and, separately, the first sincronizar, with each of the two errno values. That covers a failure in the middle of the data and one at the durability step. For each of the four cases it must hold that the message starts with that prefix and contains strerror's text. conferir_cofre must find nothing in the vault but a file named by the id or an allowed .part remnant, and the arquivos table must still have zero rows, so that cleanup is pinned down and not just the wording. Sizing the content at 70000 bytes keeps it small while still needing real writes.